The history table tells the user only the figures, not how they came about. Nobody can check a row against the rules without working it out by hand, and there is no list of the documents behind the whole result. The row number also gives no clue to which payment a row is once the view is scrolled sideways past the date and kind columns. Each row should explain its steps and cite its rules, the report should list every document used, and rows should stay identifiable when scrolled.

The model already records, for each row, either a problem or computed figures. It has a rowExplanation helper that produces step lines and appends a "依据" block of cited documents. A window pane wants those lines for the current row, and a printed report wants the documents across all rows without duplicates. So I give the model explanation(row), which returns the problem text when the row cannot be computed, nothing for a blank row, and otherwise the steps, preceded by the provisional tooltip when the row is provisional. I also give it documentsUsed(), which collects CitedDocument entries across the computed rows, keeping each document once in the order it is first cited. That requires including row_explanation.h here.

For the headers, the view knows when the kind column has scrolled out of sight. I toggle a datedRowHeaders_ flag, false by default. When it is set, headerData shows the number followed by a clipped date and kind. A row with both fields empty keeps just its number, and the new-input row keeps "*". A setter that emits headerDataChanged only when the value actually changes avoids needless repaints. Tests should pin down deduplication order, the empty-row case, and the header text with the flag on and off.